When someone offers a file over DCC SEND, the confirmation question gives only the sender's nick and the file name. The user has to decide whether to accept without knowing how big the file is. The question should also state the offered size, written in the human-readable form the rest of the program uses (for example "12 バイト"), so that a very large or unexpected offer is noticed before it is accepted.

Right now the offer question is the nick, then "から", then the file name, then "というファイルが送られてきています", then a line break and "受信しますか？". The DCC SEND line already carries the size as its last field, which is 12 in the notes.txt test, but none of it reaches the prompt. I want the size in full-width parentheses right after the file name. In the receive tests elsewhere this wording is probably built by OfferedFileText from SizeText, and those tests now compare against that helper instead of a literal string. The offer tests in this file build their expected strings with their own FileQuestion helper, so it needs a third argument, Size, and the notes.txt case passes "12 バイト".

The test helper takes the size as already-formatted text on purpose. If it called the production formatter, a formatting mistake would be repeated in the expected value and go unnoticed. The other offer tests in this file, such as the one for names cut at a space, probably need the same update so they expect the size field the parser ends up with. A declined offer must still create no transfer window.